The NASEM-2021 ration evaluation window class is still called NAS_SAMPLE_DWINDOW. That is an all-caps, cryptic name, and it does not match the project's descriptive class names such as NasemWindow and ShellServices. It should have a readable CamelCase name that says what it is: the NASEM sample ration window. Its NRC-2001 sibling and the new-file dialog should get matching readable names. Every caller and every test that names these types, including the small-screen tests, must keep compiling and behave exactly as before. This is purely for readability.

The small-screen test fixture names the window type in its picture and everyControlReached helpers. It also uses that type for the pointer returned by open() in both parameterized tests, TheWindowOpensInsideTheWorkingAreaWithEveryControlInReach and CascadeAndTileKeepTheWindowInsideTheWorkingArea. The type is currently NAS_SAMPLE_DWINDOW. Once the class and its header become NasemSampleWindow, these spellings no longer compile. NasemWindow::open() in the shared fixture will also return NasemSampleWindow*, so the local declarations have to follow.

I am doing a straight rename rather than keeping a typedef or alias under the old name. An alias would leave the unclear name in circulation and leave two spellings for one type. The goal is to retire the old name, so every reference changes together. That covers the opener that constructs and dynamic_casts the window, the shared shell comment that names both evaluation windows, the other NASEM test files, and the header include path. The NRC-2001 window and the new-file dialog get the same treatment in their own references. Anything else that still spells the old names, such as build lists, other includes or string lookups by class name, still needs a look. The window's object name kNasemWindowName is separate from the class name and stays as it is.

No behaviour changes here. Scrolling, grabbing screenshots and checking that each control in kControls is reachable all stay the same. The existing tests are the check: they must build and pass unchanged in substance, including the dynamic_casts that prove the opened data window is of the renamed type.